The object-selection palette always sits at the same fixed spot in the edited window's client area. When a smaller window is edited, for example one re-read from a saved layout, the palette ends up partly or fully outside the client area and can't be used. It should move up and left only as far as it needs to stay visible.

Today CSelectionObjetGDI only offers the constant LIMITES, {{400, 320}, {665, 377}}, and nothing adapts it to the real client rectangle. I am adding a static helper that takes the client Rect and returns LIMITES shifted toward the top-left, computed separately for each axis. The shift on an axis is how far the palette's end passes the client's end, but capped at the distance between the palette's start and the client's start. Both values are clamped at zero first. So a palette that already fits does not move, and it is never pushed past the client's left or top edge. I keep it a pure function on Rects rather than changing LIMITES, so callers stay simple and it is easy to test.

Edge cases: a client narrower than the palette ends with the palette's start on the client's start and the rest still sticking out. I accept that over pushing it off the left. I need to check that Rect minus Coord exists, and the places that position the palette, probably where the main window rebuilds a layout, must call the helper. Tests should cover a roomy client (unchanged result), a client cut off on the right or bottom (shift equals the overflow exactly), and a client that is too small (start lands on the client's start).